The plain-text report, the web page and the JSON output each spell out the disk fields on their own, and each sorts a disk's findings by severity on its own. Adding or renaming a field means editing every renderer, and they already drift: the text table moves its drive-log column around by hand, and a missing value is written ad hoc in each place. The text output should describe its disks table, a drive's location and its missing values the same way the other outputs do, and list findings in the same order, so the outputs cannot quietly disagree.

Today render_text builds the disks table from a hand-written header row and a hand-written cell list per disk. A `row` lambda puts the host first when there are many collections and slips the log cell in just before the verdict when any collection has controllers. The first cell is the controller number, or the file name when there is none. The cells use `num` for optional figures. render_disk builds its own "controller N device M" string with `num`, copies the findings and stable-sorts them by severity. `place` composes the same controller/device phrase a third time and puts "-" in place of an empty serial. The JSON writer has its own copy of that sort and its own field list.

The cause is that nothing shared describes a disk's columns or the order of findings, so each renderer restates them. The other outputs are moving onto a common column table: a key, a header text and an HTML class per column, with a value that is a string or an optional integer. They also get a shared `by_weight` for findings and `shown` with a per-output missing marker. The text renderer should use the same pieces instead of keeping a fourth copy.

For the table I take `text_columns()` and drop Host unless `many`, and File unless `logs`. That keeps today's rule for when those columns appear, now decided by which columns are included rather than by splicing cells into place. The header row comes from each column's `text`, and the cells come from `text_cell(col, d)`. I still need to check that the `text_columns()` order and header spellings match what the old table printed: CTRL, DEV, PROTO and so on, with HOST first and LOG before VERDICT. I also need to check what the File cell now says for a drive that left no log, since the old text read "no drive log". Someone reading the text output will notice if any of that shifts.

The location phrase goes to `disk_place`, which writes kMissingText for a controller or device that was not read. `place` keeps its rule of naming the controller and device only when both are known and the file otherwise. It now writes the serial through `shown(..., kMissingText)`. render_disk uses `disk_place` for an unlogged drive, and `shown` for temperature, reference temperature and power-on hours. The findings loop walks `by_weight(d.findings)` and stops copying and sorting a Findings vector. The "none" check reads `d.findings.empty()` directly, which is equivalent. The include list shrinks: disk.h and report.h give way to layout.h and text.h.

The edge cases are the optional values. A disk with no controller must still print a sensible first cell and location. A nullopt temperature must print the text marker, not "0" or an empty string. An empty serial must still print "-". Findings of equal severity must keep their found order, which only holds if `by_weight` is a stable sort, as the old code's was. The `logs` flag must still hide the File column when no collection has controllers.

Tests should pin the text disks table's header and cell order with and without multiple hosts and with and without controller logs. They should cover a drive with no log in both the table and render_disk, a disk missing its temperature, device or serial, and findings of mixed and equal severity. That last test should check that the text and JSON outputs list them in the same order.